The element fit places each disc and marker centre well only when the camera is as sharp as the fit assumes and the light is simple. Through a blurrier camera, the variance it reports for each centre is about half the real scatter, so detections are weighted wrongly. The levels around each element are guessed from the pattern frame alone, which costs precision, most of all near the image border. The capture already has white and black frames that show those levels. Centres should get tighter and their reported variance honest, and the scene tests should prove it.

Today the fit models each element with one fixed edge softness and fits six linear parameters to the pattern frame: the lit level as a plane and the element's contrast as a plane. The tests drive this through the local `draw` helper. It always blurs with sigma 1 and always seeds its noise with 7. The variance test checks only that blur, and it allows a tolerance of 0.35. The noisy large-screen scene accepts an rms of 0.56 and a max of 1.1. A blur that matches the assumed one is exactly the case where a wrong softness cannot show up.

There are two causes. First, when the camera is softer than assumed, the model's edges are too sharp. The residuals no longer carry the real uncertainty, so the reported variance comes out about half the true one. The remedy is to fit the softness itself. `Darkness` gains `ds`, the derivative with respect to sigma, for both the disc and the marker, so sigma becomes a fitted parameter. Feeding in a preset blur through something like `smoothing` would not work, because the camera's real blur is not known. Second, the fitted slopes of the plane share information with the element's offset. When the ring of screen around an element is cut on one side, the slopes and the centre trade off against each other. The white and black frames already measure the lit and unlit level at every pixel. With them, only two scalars remain to fit: how the pattern frame's exposure differs from each frame's. Nothing slopes, so nothing competes with the centre. When no frames are given, the six-parameter planes remain the fallback.

Callers need a way to hand the frames in. `ElementFit::Window` gets `white` and `black` pointers, and the marker pass's options gain the same pair so it can pass them through. The simulator probably needs to render noise-free radiance for whole frames, which is what the `VirtualCamera` split into `radianceOf` and `brightnessOf` looks to serve.

For the tests, `draw` takes a seed and a blur, with defaults that keep every existing call unchanged. The variance test loops over blur 1.0 and 2.3 with a tighter tolerance of 0.3. That pins down that the reported variance follows the real scatter even when the camera is more than twice as soft as assumed.

A new test covers the frames in two parts. The first uses light falling steeply across the window (slope −0.4) and a pattern exposed 6 % brighter than the white and black frames. The centre must then land within 0.02. This checks that the exposure scaling really absorbs the mismatch. The second part uses a dim capture: each frame is scaled by 0.25 plus 20, with its own noise draw per frame, and the disc sits near the left border. Across thirty draws, the rms error with frames must be below 0.9 of the rms error without them. I fit the same noisy pattern both ways, resetting the pointers to null in between, so the comparison is paired.

For the scenes, the large-screen bounds tighten to an rms of 0.1 and a max of 0.3, and the comment is updated to match. A new 3840 × 2160 scene is only 18 levels bright, with noise sigma 4 and blur 1.8, so noise alone should limit the centres. It must still find all 20 elements and reach an rms below 0.19. I still need to check that the scene harness actually passes the white and black frames through to the marker pass.